The stop tests for large uploads against the test blog are timing-dependent. The test for stopping a 64 MiB newMediaObject upload sleeps 300 ms and then stops the job. On a fast machine the test blog may have swallowed the whole body by then, so the stop lands after the upload and the test no longer checks what it claims to. On a slow one the upload may not have begun.

The test blog should be able to take request bodies slowly, at a chosen rate. A test should be able to wait until a given amount of body has actually arrived. A test should also be able to fetch a registered XML-RPC method so it can wrap it.

Today ReadRequest reads the body in one call, `s.RecvBuffer(length, kReadTimeoutMs)`. Nothing paces it, and nothing records how many bytes have arrived. A test that wants to stop an upload midway can only sleep and hope. I want the blog to hold the upload open for a predictable time regardless of machine speed. The test can then wait on a real event, bytes received, instead of a fixed delay.

I'll move the body reading into a `ReadBody` helper. It snapshots `faults_.bodyRate` under `tableMutex_`; a rate of zero keeps today's single read of the full length. With a positive rate it reads in slices of `rate / 50`, floored at 1, and sleeps 20 ms between slices. That is coarse, but fine for a test server, and simpler than a token bucket. Keeping the rate in `Faults` means `ClearFaults` probably resets it along with the other faults; I still need to check that it resets the whole struct. Before each sleep the helper checks `stop_`, so shutting down the blog isn't held up by a slowed upload. The first slice is read without sleeping, so a waiting test sees bytes arrive promptly. The existing `LastError` check stays after every read. When concatenating slices, I move the first part into the body instead of copying it.

Progress goes into `bodyBytes_`, guarded by its own `bodyMutex_` rather than `tableMutex_`. That keeps a test blocked in `WaitBodyBytes` from contending with dispatch. `notify_all` on `bodyRead_` wakes waiters, and `WaitBodyBytes` uses `wait_for` with a predicate, so it returns false on timeout and survives spurious wakeups. The counter is cumulative across requests, which is what the tests need. `RegisteredMethod` returns a copy under `tableMutex_`, or an empty `Method` when the name is missing, so a test can wrap the existing handler. The header needs `<condition_variable>`, the new field and the declarations.

The newMediaObject stop test then sets the read rate to 2 MiB/s. At that rate the 64 MiB upload takes roughly 30 seconds or more. The test waits for 256 KiB with a 30 s timeout before stopping. It should pin down that the stop lands mid-upload and that the job finishes within 1 s. The myhttp and ftp stop tests get event-based waits in the same spirit.